The test helpers that report how much memory and how many open descriptors this process holds only read /proc, so the leak tests that repeat an action many times cannot build or run on Windows. We want those helpers to give equivalent figures on Windows, so the same "nothing piles up" tests run there, under Wine in CI and on Windows itself.

Today the header has two inline helpers. residentKibibytes reads VmRSS from /proc and returns -1 if /proc cannot tell. openDescriptorCount counts the entries of the process's descriptor directory with QDir. On Windows there is no /proc, so the numbers are meaningless. Now that the rest of the project is being made to build and test there (the clipboard test and a Windows codec test), these helpers need a Windows side. I keep the Linux bodies as they are and put the Windows versions under Q_OS_WIN with the same names and signatures. That way no test that calls them has to change.

The closest thing Windows has to the resident set is the working set. I get it from GetProcessMemoryInfo through psapi, then divide WorkingSetSize by 1024 so the unit stays KiB. The closest thing to a descriptor count is the process handle count from GetProcessHandleCount. Handles also cover threads, events and registry keys, so the absolute number differs from Linux. The tests only compare growth across repetitions, so that is fine. Both helpers return -1 on failure, as the Linux ones do. windows.h needs NOMINMAX so its min and max macros don't clash with Qt. The build will probably also need psapi linked, which still needs checking.